Keep the update dialog's message for each run outcome the same as the message the batch command shows for that outcome. Today the dialog pairs every early-ending outcome with its own string ID at each exit. The batch command keeps a separate outcome-to-text switch, so a new outcome or a changed string can make the two disagree. Starting the update worker is also spelled out by hand, with its own fallback for when no thread can be created. What we want is one answer to "what does this outcome say", used by every front end, and one shared way to start a unit's worker. The dialog should behave as it does now.

In `StartUpdate` the local `end_early` lambda takes an outcome, a string ID and a box type. Each exit passes a matching pair. `kBadBlockRange` goes with `kStrBadControlFile`. `kNoUnit` and `kSeveralUnits` go with their own strings. Both `FindOutcome::kNoneOpenable` and `IdentifyOutcome::kOpenFailed` go with `kStrOpenError`. `kNoSerialNumber` and `kWrongRegion` go with theirs. The success path loads `kStrSuccess` directly. The batch command's `UnitMessage` repeats part of this table in a switch with a default of empty. The two copies have no link, so nothing stops them drifting apart.

I'm moving the outcome-to-string table into a shared `OutcomeMessageId(RunOutcome)`. It sits next to `VerdictOf`, which also leaves the CLI, so the station engine can use it in place of its private `Failed`. `end_early` then takes only the outcome and the box type, and looks the string up itself. The box type stays at each call site, because it belongs to how the dialog presents the message, not to the outcome. The success path asks the same function for `kSucceeded`.

One edge case is `kImageNotLoaded`. The loader has already shown its own string, 1005, so the lambda must show nothing. That means the table has to return 0 for that outcome, and the lambda keeps its "no box when the ID is 0" check. `kUpdateFailed` is another special case. Its text is a formatted failure report, not a single string, so callers still format it themselves. Any outcome the table maps to 0 keeps producing no box.

Each unit runner currently repeats the same thread start: `try { worker = std::thread(...) } catch (std::system_error&)`, then either run on the calling thread or leave the unit waiting. The controller, `BatchRun` and `StationEngine` each carry a copy. I'm folding this into `StartUnitThread(thread&, fn, WithoutThread)`, which returns whether a thread was started. The controller passes `kRunHere` and ignores the result, because the inline run already does the work. That keeps the existing behaviour: the window doesn't repaint meanwhile, but the unit is still updated and reported. `<system_error>` is no longer needed here.

One point still needs checking. When the worker runs inline, `worker_` is never joinable. The code after the start that waits on the finished flag and then joins has to tolerate this, as it presumably does today. The batch command's message text for outcomes its old switch left empty, such as `kNoUnit` or `kBadBlockRange`, will probably now come from the shared table. I should confirm that is acceptable there. The new `kNone` verdict, probably for `kNotRun`, is counted as failed in the CLI, which matches its old default.

Tests should check every `RunOutcome` against its expected ID. They should check that `kBadBlockRange` and both open-failure routes still show the same strings and box types as before. They should check that `kImageNotLoaded` shows no box but still records the outcome and duration in `report_`. A test with a thread factory that fails should confirm that `StartUpdate` runs the worker inline, reaches the success or failure box, and leaves `running_` and the report consistent.